A project tree whose values contain a '>' (a node Name such as "L>1", or a unit's Caption such as a>b, in double or single quotes, even next to a quote of the other kind) is well-formed XML. Both libraries should read it. Converting should name the output after the caption as read, and re-pricing should succeed and write the tree back with the sign escaped. Also, when conversion fails because the project uses another standard (-10), the user should see only the converter's own box, which says so plainly, not the re-pricing's generic "未能转换为 Vela 文件（转换程序的结果为 -10…）" box.

Today the tree is read element by element rather than as a document, and the promise is that it yields what the document model yields. A '>' inside an attribute value is legal XML, but it is the kind of character a hand-rolled scan can stumble on. It could end a tag early, or it could be written back raw, so that some reader later takes the output differently. The single-quote and mixed-quote forms are the likeliest places for a quoting rule to go wrong. I want the test to pin all three. It should also check the output file name, because the converter derives it from the caption as read.

The end-to-end check covers the whole road. Convert answers 2 with no output, and produces t_L1_L2_ plus the caption plus .vela. Calculate answers 1 with no output, and the cement summary shows the new prices ({"水泥", 2.5, 7.5} and {"Steel", 10, 20}). The re-priced tree then holds Name="L&gt;1" and a Caption starting with "a&gt;". Converting again afterward must still work and give the same file name. That last step shows the written-back tree still converts.

I build each case from TreeWith("L1", "Name", "L>1") and swap the Caption="unit" attribute for the raw form. The replace length of 14 matches that attribute exactly. Each case gets its own folder under one TTempDir, so the outputs don't collide. I check for the escaped forms, not a raw '>', because escaping is how every reader accepts it. I deliberately don't require that the original quote style survive.

On the box side, the re-pricing currently wraps a -10 from the converter in its own message with the conversion's result number. The converter now shows its own box for every failure. So for -10 the one box should be its text: "文件 p.cbx 中的工程不是按2000标准编制的，无法转换。" The step-level tests go the same way for -5 and -3, which expect no re-pricing box. The re-pricing's parenthesised result text stays only for a conversion answer of 0, which is neither success nor failure. I update the case's name to say "with its own box", so the test reads truthfully.

Other things move with this. Some tree tests used a character reference like &#65; where the document model keeps the text as it stands but the element reader decodes it. That divergence gets its own expat-based test, and the shared fixture avoids it. The order tests gain a check that every failure, from a missing source to duplicate entries, shows exactly one box. I still need to confirm the converter really shows a box for -10 on both the single and multi-project roads. Otherwise users would get no explanation at all.

The new test should pin the return codes, the empty output, the exact file name, the summary rows, the escaped attributes in the re-priced tree, and the repeat conversion. The modified case pins that exactly one box appears and that it contains the converter's wording.